Several navigation tests in the blocked-navigation suite repeat the same pieces by hand. These are the handler rule that allows the application's pages plus one extra origin, the wait for a page and its frame to finish loading, and the scan of what the foreign host received. The copies have already drifted. One records only request paths while another records method, path and body, and only one guards against an empty origin. I want these written once and shared, so every test applies the same rule and reports leaks the same way, and new cases are cheaper to add.

The fixture has four tests that build a `NavigationLog` whose `allows` lambda accepts `application_page(href)` or anything starting with some origin followed by "/". They are PagesCannotHideTheirPendingNavigation, JavascriptUrlDocumentEndsThePendingLoad, EachDocumentStartsANewRecord and HistoryNavigationsAreDecidedAgain. Three of them navigate to a written page and then poll `eval_json` for `location.href`, `document.readyState` and `frames[0].document.readyState` until the result equals the page followed by "complete complete". Two of them walk `server().requests()` from an index `before` and collect what `kFar` received, skipping "/sentinel/" paths.

These copies no longer agree. PagesCannotHideTheirPendingNavigation formats each leaked request as "METHOD path [body]". JavascriptUrlDocumentEndsThePendingLoad pushes only `all[i].path`, so a leaked POST would show up there without its method or body. HistoryNavigationsAreDecidedAgain checks `!extra.empty()` before matching the prefix, and the others don't. Those tests take `extra` from `extra_url("")`, which is probably never empty, so the guard changes nothing for them today.

I'll add three static helpers on the fixture. `application_page_or(origin)` returns a `std::function<bool(const std::string&)>` that captures the origin by value, keeps the empty-origin guard, and otherwise matches the application's pages or the origin plus "/". `shows_with_its_frame(w, page)` wraps the readiness poll. `far_requests_since(before)` returns the formatted list from the richer variant. That needs `<functional>`. Making them static is fine because they touch only free helpers and `server()`, not fixture state. Putting them next to `last_popup_` and `open_empty_popup` keeps test support in one place.

Capturing by value is correct for the three tests where `extra` is fixed before the log is set up. HistoryNavigationsAreDecidedAgain is different, because its `extra` changes as the test loads pages from different origins. A rule built once with `application_page_or(extra)` would freeze whatever `extra` held at that moment, which is empty. So in that test I keep a lambda that captures `extra` by reference and calls `application_page_or(extra)(href)` on each check. That builds a small function object per navigation, which is negligible in a test, and the rule itself still lives in one place. I'll also update its comment to say the allowed origin changes.

The other subtlety is JavascriptUrlDocumentEndsThePendingLoad. It compares `leaked` to an empty vector, so switching to the "METHOD path [body]" format doesn't change whether it passes. It only makes a failure message more informative and consistent with the other test. The `before` index and the sentinel-wait logic stay exactly as they are, so the helper sees the same request window as before. In PagesCannotHideTheirPendingNavigation, `log.allows` and `popup_log.allows` are set to copies of the same returned function object, which matches the old shared lambda.

No new test is needed, since this reshapes existing tests and doesn't change what they assert. The checks that matter are these: the four tests still pass, and HistoryNavigationsAreDecidedAgain still refuses a page once `extra` is cleared or changed. That second point is what would catch an accidental by-value capture of the changing origin. It is also worth a glance at whether other tests in the file repeat the readiness poll or request scan and could use the helpers too, though I'd leave those for a separate pass unless they match exactly.